The test and benchmark helpers reach the main window through a global atomic pointer, g_pMainFrame. They also reach cell state through the frame itself, and they set autoplay through a global flag. Cell state now lives with the application. The helpers should use the application's accessors instead, so they keep compiling and keep testing the real owner of that state.

This helper file gives the UI tests two things that use g_pMainFrame. Frame() dereferences g_pMainFrame.load(), and MirovueUi::SetUp skips the test when that pointer is null, which means no display started the program. Cell state used to come from Frame().GetCell, SelectCell and GetCurrentCell. Across the tests and benches that state is moving to wxGetApp().GetModel(), and the frame is now reached through CQVPlayerApp::GetMainFrame(). So I point Frame() and the skip check at CQVPlayerApp::GetMainFrame(). That means including mirovue/frame/app.h here. I also add a Model() helper next to Frame(). Test bodies can then write Model().Cell(i), Model().SelectCell and Model().SetAutoPlay rather than repeat wxGetApp().GetModel().

The skip check has to stay null-safe. If the program never started, GetMainFrame() should return null rather than crash. Model() relies on wxGetApp() being valid, so it is only safe once SetUp has not skipped. The device pane TearDown guard needs the same swap. The tests themselves should show that cells opened through the frame's commands appear in Model().Cell(). They should also show that Model().SelectCell changes what the frame treats as the current cell, for example in the window title.